When a stretch of a row is entirely above the global ceiling, the filter skips it, yet the decider still judges those pixels from filtered data that was probably never written for that row. Such plain-paper stretches should simply come out white, and only the rest should be decided.

Today `AutoRows::filter` walks the row in `filter_stretch` pieces. It skips (`continue`) any piece whose `smallest_sample` is above `ceiling`, so it never computes noise or filtered values for it. `next` then hands the whole of `filtered_` to `decider_.decide` across `width`. For skipped pieces the buffer probably still holds values left from an earlier row, so the output there depends on leftovers. It also costs decisions the filter already judged unnecessary. I will have `filter` record a per-stretch paper flag, which means it can no longer be const. The existing `PaperRow` member needs a new name so that `paper_` can be that flag vector. I size the vector at width divided by `filter_stretch` plus one, to cover a partial last stretch.

I could instead have the filter write 255 into `filtered_` and keep the single decide call. But the local decider might not turn that into white, and it would still do the work. So `next` walks runs of non-paper stretches. It decides each run with `RowSums` offset to the run's start, and memsets the paper stretches to 255, clamping both to `width`. A test should use a width that is not a multiple of `filter_stretch` and mix paper and dark stretches. It should check that the paper stretches are exactly white and that the others decide as before.